The code that fills a presets file with built-in tag groups and tags wraps its inserts in database transactions, but every failure path has to roll back by hand. InsertBuiltInTags repeats a rollback call before each early return, and InsertBuiltInGroups juggles its own error objects for the same purpose. Any new exit added later could easily leave a transaction open or half-applied. I want any failure after a successful begin to reliably undo what was inserted, with no cleanup to remember on each exit. Logging and behaviour otherwise stay the same.

Right now InsertBuiltInGroups calls db.BeginTransaction and ignores whether it worked. If InsertBuiltInTagGroup fails, it calls RollbackTransaction using the same DbError it just filled. If CommitTransaction fails, it rolls back into a separate rollbackError so the commit error survives for the log message. InsertBuiltInTags does report a failed begin. After that it defines a rollBack lambda with a throwaway DbError and calls it before each of five early returns: the category/expression inserts, the old genre-tag delete, the two tag-group renames, the genre insert, and the failed commit.

The cause is structural. Cleanup is tied to each return statement rather than to the scope. It works today, but it is fragile, and the two functions handle it in two different ways. I want an RAII guard around NelvoDb. Begin starts the transaction, Commit finishes it, and the destructor rolls back if the transaction began but was never committed. Every early return then becomes a plain return, and InsertBuiltInTags can drop the rollBack lambda. A generic scope-exit helper or the existing lambda pattern would also cover these two functions, but a dedicated DbTransaction type keeps the begin/commit/rollback state in one place. Other transactional code in the project can probably reuse it.

The guard has to remember whether Begin succeeded. InsertBuiltInGroups deliberately tolerates a failed BEGIN and lets the inserts stand on their own. In that case the guard must not issue a ROLLBACK on the way out. The old code did call RollbackTransaction there without an open transaction, so this is slightly cleaner. I will write a short comment at that Begin call so the ignored result does not look like an oversight.

After a failed commit I still call Rollback explicitly before logging. That way the undo happens before the error message, as it does now, and the DbError holding the commit failure is left untouched. Rollback should therefore take no error argument and swallow its own failure, as the old ignored-error paths did. It must also mark the guard finished so the destructor does not roll back a second time. A successful Commit likewise has to disarm the destructor.

InsertBuiltInTags still calls SetDeferForeignKeys before the transaction, and that stays as it is. The guard is only constructed afterwards, on the same db reference. The rest of the function past the commit needs a quick look to make sure nothing there depends on the transaction still being open or relies on the old lambda. The new header has to be included here, and the class probably needs adding to the build.

Tests should cover each path. A forced failure in InsertBuiltInTag partway through must leave no new Tags rows and keep the old tag-group names. A successful run must persist everything once Commit returns true. When Begin fails in InsertBuiltInGroups, the individual inserts must remain. Committing, or rolling back explicitly, must stop the destructor from issuing another ROLLBACK. A simulated commit failure must still produce the "Failed to commit..." error text carrying the commit's DbError, not a rollback error.